The human report builds each requirement-tree line (id, level, complete or incomplete, missing stages, child counts, title, or "(shown above)" for repeat mentions) inline. Other report formats that also need to describe the tree can't reuse that wording, so they would drift out of sync. I want one shared way to render a tree row, with identical human output.

Today write_human loops over requirement_tree(report). For each row it indents by 2 + 2 * depth and then formats the row itself. A mention row gets the id plus " (shown above)" and hits a continue. Other rows get the level in brackets, complete or incomplete, the required-but-incomplete stages as "missing …", an "N of M children complete" count, and the title. I'll move that text into a helper beside has_hierarchy and requirement_tree, probably a missing_stages function plus tree_row_text. The human writer then only adds the indent and the newline. This beats copying the logic into each writer, because the wording lives in one place.

One side effect: mention rows used to skip pieces.flush() because of the continue. Now every row flushes, which should only change when pieces are handed over, not the text. The helper needs text.h for printable. A test should pin the exact tree lines, including mention rows, missing stages, the child/children plural and an empty level or title.